The server and client console control tests each keep a private copy of the helper that reads a control's visible text, and the two copies have already drifted apart. The reading should be defined once, shared by both suites, so they check controls the same way.

Right now the server control test has its own `textOf` in an anonymous namespace. It casts only to `QPushButton` for captions, then tries `QLabel`, `QGroupBox` and `QPlainTextEdit`. The client test has a near-identical copy that casts to `QAbstractButton` instead. That is exactly the drift I want to stop. A server control that is a checkbox or radio button would come back empty under the server copy and fail for no real reason. Patching the server copy to match would fix today's gap but leave two copies free to diverge again.

So I am moving one inline `textOf` into the shared `demotest` test header, next to `RowName`. I am using the broader `QAbstractButton` cast, and the header needs includes for `QAbstractButton`, `QGroupBox`, `QLabel` and `QPlainTextEdit`. Both `StandAsDesignedAtLoad` tests then call `demotest::textOf`, and the local copies go away. Any widget none of the casts matches still gives an empty string. The existing parameterized rows should pass unchanged, since the push buttons they cover are still handled.